The CLI decides whether an input was read by looking at the loaded-file flag after the read command has run. That flag describes state; it does not report whether every step of the read finished. A read that fails partway, or is caught by the command's error handler, should make the CLI skip that input rather than convert it. The read command should report success or failure directly, to the CLI and to tests.

Right now `cmdReadFile_Click` returns nothing. `readBitmap` clears `state.FileLoaded` first, then returns early with a message when the path is blank, the file is missing, `ReadFile` fails or `DecodePicture` fails. After that it loads the preview, fills the size fields and calls `TransferToVram`. Any exception goes to the catch block, which shows the error, and `PassNumber` is reset after it. `convertOne` then reads `form.state.FileLoaded` to decide whether to go on. That is indirect. If the flag is set before a later step throws, which is probably the case, the CLI would carry on with a half-finished read. So I make `readBitmap` return true only when it reaches the end, with false at each early return. `cmdReadFile_Click` starts `completed` as false, sets it from `readBitmap` inside the try, and returns it after `PassNumber` is reset. A catch leaves it false. When the `CommandGuard` is not running it also returns false, because nothing was read.

`convertOne` should branch on the returned value instead of the flag. Other callers of `cmdReadFile_Click` may ignore the result, but I should check them. The tests should stop using the `read` helper. Instead they set the file text, then expect true for a good bitmap and false for each refusal. That includes the unusable sizes, which fail when the preview is fitted, so the return value and the message agree for every path.